Card pictures come in only three drawn sizes: 53×80, 106×160 and 260×400. Anything larger than the 260×400 design, such as the enlarged card view on high-density screens or a printout, is upscaled from 260×400 and looks soft. The deck should also ship drawings at 520×800 and 1040×1600. Requests at those sizes should load them, and other sizes should come from the nearest larger drawing. The large drawings must show the same card as the design, so that zoomed or printed cards match what players see elsewhere.

Today cardPicturePath and cardPicture resolve a requested size against three drawing folders under :/cards/, named by width and height. The scaling test's rows end at the whole design, 260×400, and its "larger than any drawing" row asks for 300×460 and expects 260×400 as the source. So anything past the design is upscaled from 260×400. That is the cause of the blurry card view at 1.5×, 2×, 3× or 4× density and of the weak print output.

The fix is to add two drawing sets, 520×800 and 1040×1600, using the same folder naming and file naming (the two-digit index, the animal name, and "ottercard" for the otter). The nearest-larger rule then extends to them without a new selection scheme. I keep the existing lookup rule rather than adding a separate print path, because callers already pass the pixel size they need. The resource registration and the selection table in the loading code still need a look so that both new folders are listed and searched. Whatever code ranks candidate drawings must treat them as larger than 260×400.

Edge cases worth pinning down: 390×600 should pick 520×800, not 260×400. Exact sizes, 520×800 and 1040×1600, should pick themselves. 780×1200 should pick 1040×1600. Anything past the largest drawing, such as 1100×1700, falls back to 1040×1600 and is scaled up from there. Empty and invalid sizes and an index outside the deck still yield no picture, and those rows stay as they are.

For the tests, everyCardHasItsPicture gains the two new sizes in its loop. That checks that each card's path lands in the right folder and, presumably through the existing checks in the loop body, that the image loads. The scaling data table replaces the old "larger than any drawing" row with the card-view densities above and the new overflow case. I'll use card 12 for a couple of rows so that more than one card is exercised. The test class also gets a new slot declaration for the content check described next.

The content check matters most, because a wrongly named or misordered asset file would pass the path tests. largerDrawingsShowTheSameCard scales each large drawing down to 260×400 with smooth transformation. It then compares the result with the design picture using meanDifference, requiring a difference under 6.0. It also requires that the difference be smaller than the one against the next card, so a swapped file is caught. The first failure message names the card, the size and the measured difference, to make a bad asset easy to find.